In the stock-aware article list, an article with no stock figure is treated as an error. A Null or blank stock brings up a "not an amount" box for every row, and the row is left uncoloured. It should read as 0, take the colour of its tier, and show no box. A blank or missing reorder point should read as 0 too. Real non-numeric text still has to be reported. The stock-articles table should also read and save its column widths under the articles view's entry, so the two share one layout.

Today the list treats a Null stock the same as a stock that is not a number. The existing test `AStockThatIsNotAnAmountIsReportedForItsRow` selects `NULL AS Stock` and queues two `vbIgnore` answers. It expects both rows listed but uncoloured, so each Null row raises a box. That is wrong for articles that have simply never had stock recorded, which is common. The blank strings the database can return (`''`, `' '`) probably go down the same path. A missing reorder point (`PUNTOPEDIDO`) is no better off.

What I want is one rule: an empty figure, whether Null or text that trims to nothing, counts as 0 for both stock and reorder point. Only text that is present but not numeric is an error. The row then falls into its normal tier.

I keep the existing test, but change its stock to `'mucho'`. That way the "reported once per row, the answer decides whether the fill goes on" behaviour stays pinned by a value that really is not an amount. Dropping that test would lose coverage of the error branch.

For the new colour test I vary the stock over `NULL`, `''` and `' '` under a `SCOPED_TRACE`, so a failure names the variant. I also use a `CASE` to give A1 a Null reorder point and A4 a blank one, while the others keep theirs. I set `StkNivel3` to blue for "below the reorder point" and `StkNivel4` to red for "no stock, no point". With stock at 0:
- A1 and A4 have an empty point that reads as 0, so they land in the no-stock, no-point tier and should be red.
- A2, A3 and A5 presumably have a positive point, so 0 is below it and they should be blue.

The test checks the foreground colour of column 0 on each top-level item and asserts that no `MsgBox` was shown. Checking the order with `Columna` first keeps the colour check from passing by accident on a reordered list. The exact tier rules live in the form's code. I still need to confirm there that a point of 0 with a stock of 0 really selects `StkNivel4`, and that the other fixture articles have a positive point.

The second need is about column widths. The stock view of articles, `Stk_ma_articulos`, presents the same columns as `VT_MA_ARTICULOS`, so it should share that view's saved widths rather than keep a separate entry. I map the table name to the articles view's key in both directions: when reading widths and when saving them. Fixing only the read would leave saving writing under the stock name, and the two would drift.

The test creates the view and writes a `CONSULTASLEN.TSM` with distinct entries for both names (300|300 and 960|720). It narrows the first column before the saving hook runs. It then expects `AnchosColumnas` to give 600 and 720: the 960 is read from the articles key, and then the first column is narrowed to 40, which comes back as 600. After `Form_Unload` the file must still hold the untouched `Stk_ma_articulos` line, with the articles line now 600|720. That proves the stock name's own entry is neither read nor rewritten.

The lookup should probably match the table name without regard to case, since names in SQL arrive in varying case. I'll check how the existing key extraction compares names before adding the mapping.